The main window has no way to save the current page to an IR file, open one, upload it to the share service, or add it to the user's own database. Its download history list is just as inert: it does not refresh when a new recording is made, and it has no context menu for loading, deleting, clearing, renaming, exporting, importing, searching or resetting entries. Users have to restart to see a fresh recording, and they cannot move codes between pages, files and the share service. Both are wanted, with every action enabled only when the current page and the history list allow it.

Today the main window only lays out its panels and forwards to MainWindowLogic and UpdateNotices. The "Download history" list, ListBox1, is created and placed, but nothing fills it when a recording happens. No action covers saving or opening a page as an IR file, uploading it, or adding it to the database. The logic for these belongs outside the widget, in the same style as MainWindowLogic, so the window stays a thin view.

My plan is two logic members next to updates_. The first, PageFilesLogic, takes the texts, prompts, waitBox and dialogs ports plus logic_. The second, HistoryListLogic, takes texts, prompts and dialogs, and uses the window itself as its view. The window therefore also inherits privately from HistoryListView and implements setHistoryLines and selectHistoryLine, the same way it already implements MainWindowView. HistoryListLogic also gets a callback. After a load from history it refreshes the device tabs and the key grid, so the logic never reaches into the window.

A few pieces support this. Upload needs the share client and its login, which exist only in the session, so a setShareClient setter hands them over after construction. The session also has to serve FileDialogRequest and route HistoryRecorder::historyChanged to historyList().HistoryChanged(). buildFileActions creates the four actions with Ctrl+S, Ctrl+O and Ctrl+U shortcuts and adds them to the window, so the shortcuts work wherever focus is. Because of that, each handler must check for itself that its action is allowed, and not rely on the disabled state alone. buildHistoryMenu creates the popup with its eight actions.

For enabling, updateFileActions runs on the key model's modelReset and dataChanged, since every change to the current page's codes or status relists the key table. Filling the history list should probably be deferred until the window is first shown. That is why showEvent and a historyShown_ flag exist, so it runs only once. Setting history lines should block the list's signals, so a programmatic selection does not look like a user's choice. The road test should check that after programming, ListBox1 gets one entry without a restart. Other tests should pin down the enabled state of the file actions, with and without codes on the page.